When a module's cursor-group listing fails outright and yields no groups, the tool reports the read error and then also says the file "holds no cursors". That second line is redundant and misleading. Each file should get exactly one message: the error when listing broke, otherwise "holds no cursors".

In writeModuleCursors, the result of EnumResourceNames for RT_GROUP_CURSOR is checked first. If it returns false with any error code other than NotFound, the code says LastError().Text(). A separate check on groups.empty() then says "holds no cursors" and returns false. The two checks do not know about each other, so a listing that fails before collecting anything produces both lines. NotFound already counts as "no cursors", and that should stay.

I could simply return false inside the error branch, but a listing can fail partway after the callback has already collected some groups. Those groups should still be written, with the error said once before them. So I keep the enumeration result in a variable and work out whether the listing is broken. One message is chosen from that: the error text when broken, otherwise "holds no cursors" when groups is empty. The empty check still returns false on its own. Tests should cover a failed listing with no groups (only the error text, return false), NotFound (only "holds no cursors"), and a partial failure (error said once and the groups still processed).